Every run of the command-line tool builds the full command table, a map holding every command word and short form with its handler, only to look up the single word given as the first argument. A run needs one handler, not all of them. Dispatch should find the handler for that one word directly from the command rows. The result must stay the same as before. Missing and unknown words should still print the same errors and short usage.

Today do_main calls buildCommandTable, which fills a std::map<std::string, CommandHandler> from CommandRows. It then finds argv[1] in the map and calls the handler with argc - 1 and argv + 1. The map is wasted work for a single lookup. I plan to add a findCommand(const char*) next to buildCommandTable and declare it in the header. It walks the rows in order, skips any row whose handler is null (a command still to come), and compares the word with strcmp against the row's word and, if present, its shortForm. It returns the first match, or null. The subtle point is equivalence. I am assuming buildCommandTable keeps the first entry for a key, as map insertion does. If so, taking the first match in row order gives the same handler for a duplicated word. I still need to check that assumption against buildCommandTable's body. I keep buildCommandTable itself because the help-text tests compare against it.

do_main then tests the handler for null in place of map end, and keeps the same messages and usageShort call. The test should pin down several cases. findCommand must agree with the table for every key. It must return null for rows without a handler. It must return null for non-words: an empty string, a prefix like "--add", a different case, a word without dashes, and a word with trailing whitespace. Together these confirm exact, case-sensitive matching.